Restoring an off-site snapshot has no test coverage for the case where the game still has the world open. The player should be asked first and may decline. Tests also need to hold a restore's file reads mid-way, so the window's busy state can be checked while it runs.

The gated test services already hold one kind of work: a copy into a chosen folder waits on `m_open` until the gate opens. Reads are never held, and the lock check always comes from `FaultyServices`, so a test cannot make a world look in use. I want to add a `gameHoldsLock` flag that `IsLockedByAnotherProcess` ORs into the base answer. I also want `HoldReadsOf`, which shuts the gate and makes `ReadChunks` wait for any path ending in the given suffix. I use a suffix so the test needs no full staging path, and an empty suffix holds nothing. A cancelled read must not hang, so a `stop_callback` on the token opens the gate.

The off-site test sets the lock flag and decides each answer to the prompt. It checks that Restore and Refresh are disabled while the run is going. It checks that one prompt starting "游戏正在使用这个存档" leads to "已取消恢复". It also checks that the outcome names "异地快照" with the row's id rather than the staging folder, which means `BackupSession` must remember the fetched id.